The concurrency tests, like the item-release, key-member and compare-mode model tests, still reach the component's members through the old split. Connection calls come from a "share" namespace and store operations from a "store" namespace, with headers under share/ and store/ and a store-specific test helper. The production code now groups these entry points as members of one namespace under a members/ header layout. The tests should follow that layout and exercise the same calls under their current names, so they keep compiling and keep checking threading behaviour without change.

Today this concurrency test file includes share/connection.h, store/item_operations.h, store/key_operations.h and store_test_support.h. It calls share::Connect, share::DisConnect and share::RefCounter next to store::Add, store::Remove, store::ItemsCount, store::Keys, store::KeysCount, store::PutUniqueKeys and store::PutCompareMode. The tests cover several things. Many threads on one named store lose no entry. Threads share one object from its first call. Connect and DisConnect race with item calls. Compare-mode flips happen during operations. None of that behaviour is what I want to touch.

What drives the work is the regrouping of the component's entry points. Connection handling, item operations and key/mode operations are all members of the same object. The new layout puts them in one members namespace, with headers members/sharing.h, members/items.h and members/keys_and_modes.h, and a test helper named member_calls.h. Tests written against share:: and store:: will stop building once those namespaces go, so every call site has to move.

I considered keeping share and store as aliases, or as thin forwarding wrappers in the test helper, so the tests could stay untouched. I'd rather not. It would keep two vocabularies alive and hide which names are real. A straight rename to members:: is mechanical, and it makes the tests read the same way the implementation is now organised. Helpers the tests already lean on, such as AddOk, ItemsCountOf, ObjectState, Bstr, Var, Text and CompareModeScope, are used unqualified. They presumably come through the renamed support header, which still needs a check to confirm it provides them under the same names.

The rename must not change arguments or expectations. Connect still takes the object, the dictionary name and nullptr. PutUniqueKeys still gets VARIANT_FALSE. Remove still gets index 0. PutCompareMode in the flipper still alternates i % 2 over 300 iterations. The rebinder still does 200 alternating Connect and DisConnect calls. The final reference count expected from RefCounter stays 1. In the named-store test the key count stays 17 and the item count stays kThreads * kPerThread. The unchecked store::Add inside the race loop becomes an equally unchecked members::Add, because adds may legitimately fail while the binding flips.

The same substitution has to happen in the sibling test files. The item-release tests use Add, Remove, PutItem, ItemsCount, KeysCount and DisConnect. The key-member tests use PutKey, PutItem, GetUniqueKeys, PutUniqueKeys and PutCompareMode. The randomized compare-mode model uses Add, PutItem, Remove, PutKey, PutCompareMode and PutUniqueKeys. The build files probably need the new helper name as well. I'll grep for any leftover share:: or store:: references and old include paths afterwards.

No new assertions are needed, because the point is that the existing ones still hold. A correct result is that each suite compiles against the members headers and keeps passing with the same expectations. In this file that means threads lose no entry, references return to 1 after racing rebinds, and mode flips do not corrupt the store. In the sibling files, the error descriptions such as "You can't switch back to unique keys." stay verbatim. Any failure would point at a real behavioural difference in the regrouped code, not at the tests.